The CPU benchmark's real-time playback measurement, render --speed 1 on 192 kHz/24-bit stereo, only runs with the file writer's default buffer. At that rate the default of 512 samples is about 2.7 ms per callback. Because of this, the figure may reflect per-callback overhead rather than the real cost of decoding and mixing. I'd like the benchmark to also report the same measurement with a larger buffer, side by side with the default, so we can see how much buffer size matters against the 1 % target. The sox reference should stay in the report. The benchmark's exit status should still fail if any of these runs fails.

Right now the benchmark makes one real-time run through Render(dir, hires, "1"). It prints that run's CPU seconds, the run's share of kCpuSeconds and the last line of its output. It then prints the sox-to-null cost, with the ratio of the sonavel-cli time to the sox time on the same line. The final exit code checks realTime.status together with memory.status and fast.status. Render always builds a fixed argument list, and there is no way to pass a buffer size to sonavel-cli.

My guess is that 512 samples per callback at 192 kHz makes fixed per-callback costs a large part of the total. I want a second measurement at 4096 samples, about 21 ms, so the two numbers can be compared. I'll give Render an optional buffer string that defaults to empty. When it is non-empty, Render adds "--buffer" and the value before the wave path. The existing callers, the speed-20 run and the memory run, keep their current argument list with no change. I prefer the empty-string default over a numeric argument because the CLI default stays the CLI's decision: the empty case simply omits the flag rather than passing 512 explicitly. That way, if the writer's default changes, the benchmark still measures the true default. The label "512" is only a display guess, and the comment states it as the file writer's default. That should be checked in the CLI.

The real-time section becomes a loop over {"", "4096"}. The sox line moves first as a plain reference, and each buffer row gets its own "ratio to sox" column, so the ratio stays meaningful for both rows. Because realTime is now scoped to the loop, I'll keep a realTimeRan flag that ANDs in each run's status == 0. The final ran expression will use that flag instead of realTime.status. One edge case is a zero sox time: the ratio is still guarded to print 0.0 rather than divide by zero. Another is a failed first run: the loop continues, and the flag stays false.

This is a benchmark, not a test, so there is nothing new to assert. The check is that a failing render at either buffer size still makes main return 1. I'll also confirm that sonavel-cli render actually accepts --buffer before the positional wave argument, since a rejected flag would show up only as a non-zero status.